The bump-map preview page has a colour hex field that accepts only a "#RRGGBB" value. Yet the field does not cap input at that length and stretches across the layout, which wastes space and looks out of place. It should be sized to fit a hex colour code.

Right now EditBumpColor gets a QRegularExpressionValidator for "#[0-9A-Fa-f]{6}" and starts with m_color.name(). Nothing limits its length or width, so it takes whatever width the layout hands it. The validator rejects bad text, but the widget still behaves like a general text box. Its buddy label and the "Choose ..." button sit next to a field that is far wider than seven characters need.

I want to set maxLength to 7, matching '#' plus six hex digits, so typing stops at the widget level. I also want a maximum width taken from fontMetrics().horizontalAdvance of a sample "#DDDDDD " plus some padding for the frame. That way the field fits the actual font and DPI instead of a hardcoded pixel count. A fixed width would break under different fonts. Capping only the maximum still lets it shrink in tight layouts. I should check that nearby layout stretch factors still place the button sensibly. A test could check that maxLength() is 7 and that the initial text fits without clipping.